On a HiDPI display, where the window has more than one pixel per logical pixel, the canvas draws everything as if at one pixel per logical pixel, and the result gets stretched. Text, SVG icons, rectangle edges, borders and clip edges all come out soft or blurred. The canvas should be able to target such a display directly. It should draw text at the real pixel size, render vector pictures at the size they cover, and keep edges on whole pixels so output is crisp. Drawing at a scale of 1 must stay pixel-for-pixel identical to today. The same must hold for offscreen canvases, which pixel tests use.

Today Canvas takes only a renderer and treats logical pixels as device pixels. fill_rect translates the rect by the origin and hands the float rectangle straight to SDL_RenderFillRectF. apply_clip rounds the clip edges with lround at face value. Texts and images are cached as textures at their logical size. If anything upstream stretches this to a denser display, every edge lands between pixels and every glyph and icon is magnified, so it comes out blurred. The fix is to tell the canvas its scale and let it draw for real pixels. Having the caller set an SDL render scale would only repeat the stretching.

I'll give the Canvas constructor a scale defaulting to 1.0f, store it, and expose scale(). OffscreenCanvas gets the same default, with its width and height in pixels. I'll add a private device_rect that returns the rect untouched when the scale is 1, so existing output cannot drift. Otherwise it scales and rounds each edge on its own rather than rounding the width. That way rectangles that meet in logical pixels still meet. I'll factor the opaque-without-blending fill into fill_device_rect so borders and gradients can share it, and fill_gradient will take device coordinates. apply_clip multiplies by the scale before lround. Text has to be rasterised at the scaled font size. SVG pictures have to be re-rendered at the covered pixel size through the image side's new sized rendering, which now caches by size too, behind an image_texture helper. Borders must stay at least one pixel wide after scaling.

Tests should check that scale 1 reproduces current pixels exactly. At 2, adjacent rects should meet without gaps or overlap, and clip edges should land on the expected pixels. A thin border should still show at least one pixel, and a scaled SVG should cover its target without stretching.